The FTP server behind a firewall or NAT can't be made to use a known range of ports for passive data connections, so transfers fail unless every port is open. Users want to set a passive port range in the settings page, stored with the other FTP settings, with empty meaning any port.

The settings widget currently exposes spin boxes for the FTP port, the max users and the idle timeout, plus checkboxes and an apply button, through accessors such as ftpPortBox() and applyButton(). FernlinkSettings has no field for passive ports, so whatever launches the server probably lets it pick any data port. I am adding a pasvPorts_ line edit, next to ftpPort_ in the member list, with a pasvPortsBox() accessor. It is a text field rather than two spin boxes because the value is a single "LOW-HIGH" string, and empty has to mean "any", which a pair of spin boxes cannot express cleanly.

The settings struct gains a pasvPorts QString, loaded and saved under a "PasvPorts" key. I also need the SettingsPasvPorts and SettingsPasvPortsInvalid messages for the label and for rejecting bad input. Validation still needs defining: reversed bounds, out-of-range numbers and stray spaces should probably be refused, and empty must be accepted. The controller code that populates the box and applies it to the server needs a look too. Tests should cover a load/save round trip, including an empty value, and the rejection of malformed ranges.